The GostPoints fixture's SetUp builds the RFC 5832 signing example on CryptoPro-A inline, just to leave the engine's work area loaded with that curve. Other tests that need the same preloaded state would have to copy that block. The setup should be shared test support, not fixture-local.

Right now GostPoints::SetUp builds a FixedNonce from kRfcNonce, decodes kRfcKey and kRfcHash with leFromHex, and calls orv::gostSign with the oidA() OID and a 64-byte buffer. It asserts the status is 0 and then reads gostWork.base. The signature itself is thrown away. The call only exists for its side effect of loading set A into the work area, so the block is really setup plumbing. I want it in the shared test-support file next to FixedNonce, declared in its header with a comment saying what it leaves behind.

The helper returns the raw status instead of asserting. That way it stays free of gtest, and each caller still writes ASSERT_EQ(..., 0) and gets the failure reported at its own site. The support file needs GostVectors.h and gost/GostSign.h, which probably means the test target has to link the sign code there, and I still need to confirm that. Behaviour should not change: the fixture should still see status 0 and the same base point, and TearDown still calls gostResetWorkArea.